Callers all over the programmer read reply bytes out of the Modbus link's raw buffer by position: firmware version, board type, identification bytes, block data, poll and apply answers. Each of them has to know the frame layout. Only the link should know where a reply keeps its fields. Callers should get decoded values, so a layout change stays in one place.

In the scan, ReadDetails takes firmwareMajor, firmwareMinor and board from link.Buffer() at FirmwareMajorOffset, FirmwareMinorOffset and BoardTypeOffset. The probe loop copies four bytes starting at Buffer().begin() + 2 into an array before calling report. The same pattern runs through Connect, ReadDeviceInformation, ReadNamurMarks, WaitUntilReady, ApplyOnPanel and ReadConfiguration. Every one of them depends on frame positions that belong to TModbus.

I want TModbus to decode its own last reply, with LastDeviceInformation and LastIdentification used here and the poll, apply and block accessors used elsewhere. The offsets then live only in the link's implementation, and the public offset constants can go. Keeping Buffer() and just moving the constants would still let callers read the reply by place.

The accessors are only meaningful after the matching request has succeeded, and every call site already checks that. The device-information accessor uses at(), so a short buffer throws instead of reading out of bounds. LastBlockData returns an empty span for an invalid block. A test should pin the decoded values against a known reply frame, including the identification bytes taken from position 2.